If the main window's close handler fails, for example because settings such as the cover file cannot be written to the registry, the window refuses to close. A failure that keeps happening therefore traps the user in a window they can never close. The failure should still be reported to the user, and the window should then close anyway. A handler that deliberately cancels the close must still keep the window open.

Today `TForm::HandleEvent`, on `QEvent::Close`, starts with `caHide`. It runs `OnClose` through `Dispatch` and, when `Dispatch` reports a failure, forces the action to `caNone`. The close event is then ignored. `Dispatch` probably already shows the exception through the modal interface, so the user sees the message but cannot get past it. I will keep calling `OnClose` through `Dispatch` so the error is still shown. I will stop reading its result as a veto. The action stays whatever it holds after the handler ran, and for a handler that throws straight away that is the default `caHide`. I considered turning the failure into a "close anyway?" prompt, but the window should simply behave as though the handler had not objected. A comment at the spot should say why, so nobody restores the old behaviour.

The tests need to pin three things. First, a close handler that throws an `ERegistryException` leaves the form not visible, and exactly that message appears in a box. Second, a handler that sets `caNone` still keeps the window visible, so the fix cannot simply drop the check. Third, I want the start-up path covered too. `RunProgram` with a body that throws should return 0, leave `MainForm` null, and show an error box captioned "Vellumark 1.0" with the exception text. The existing `RunProgram` path still needs a look to confirm it behaves that way.